Reading a large file that needs converting (UTF-16 to ANSI, or line ends rewritten) fills the output string a piece at a time. Each fresh page of that buffer takes its own fault when first written, and on a virtual machine this makes the read clearly slower than it should be, more so when the host still has to back the memory. Large converted reads should fill their output buffer without paying a fault per page. Small buffers, and systems that lack a way to avoid the faults, should keep behaving as they do today.

Today ReserveLarge only calls reserve on the string. The capacity is there, but no page behind it is present until the first write touches it. ReadConvFile then resizes Bytes and writes each converted piece into it, so every new 4096-byte page faults once. According to the header's comments, that per-page fault is the cost on a virtual machine. Prefaulting the whole reservation in one go would be wasteful, because the conversion output often ends up smaller than the reserve. So I want a small helper that keeps pages present a fixed distance ahead of the write position, a megabyte at a time, and never past the string's capacity. The helper checks S.data() against the base it remembers and resets when the buffer moves after a reallocation. It does nothing below a minimum capacity, 4 MB, where the gain is negligible.

The call itself is madvise with MADV_POPULATE_WRITE, applied only to pages that lie wholly inside the range. That means rounding the start up and the end down to the page size and skipping the call when the range is empty. If the headers lack the constant, I define it as 23. On a kernel without the call, madvise simply fails, I ignore that, and the pages fault in as before. There is nothing to fall back to.

In ReadConvFile, ensure has to be called just before each resize that grows Bytes, in both the UTF-16 branch and the line-end branch. Tests should check that the converted output is byte-for-byte unchanged for inputs both under and over the capacity threshold, including reads that force a reallocation part way through.